A vehicle's class value T(43) comes from stored data and is converted to a table row without any check. A NaN, infinite or huge value overflows the integer conversion. FormVehicle2::Fill then indexes the class table with that row. Any value that names no row should be treated as "no row" everywhere instead.

In FormVehicle2::Fill, the row is taken as static_cast<int>(std::nearbyint(v.T[43])). The ClassName step then calls VehicleClassTable.at() with that row cast to size_t. A NaN, an infinity, or a value beyond int range makes the cast undefined. A value such as 2^32 plus a small amount could plausibly wrap into a valid-looking row. The same conversion is repeated in several other places: the vehicle form, the PDF sections and the export code. The export code rounds with RoundHalfEven rather than nearbyint. So I want one shared helper in NomTable next to kClassRows. It rounds first, tests the double against 0 and kClassRows, and only then converts; otherwise it returns -1. The comparisons are false for NaN, so NaN also gives -1.

In Fill, a -1 row still reaches .at(). That step probably now throws a clean out_of_range inside StepRunner instead of relying on undefined behaviour, but that path is worth a look. A test should pin down several cases. Half values round to even: 0.5 gives 0 and 1.5 gives 2. 28.5 gives 28, while 28.51 and -0.51 give -1. NaN, ±inf, 1e300 and 2^32+5 all give -1.